When a result is shown, the contour view is hard to read. Nothing tells me where the elements stood before they deformed, and there should be a way to switch that reference off again. The legend has no title saying which response and component it shows. Its range labels should be short and readable, using three significant figures and exponents in steps of three, so that values like 12345 or 0.00099 fit on the bar. Greek component symbols in the title must still come out as readable text when no font with those glyphs is available.

Today the scene test checks only three things about the legend: that it is enabled, that it uses the contour lookup table, and that its label text takes the colour from the settings. It says nothing about how the elements look under a result. It does not check whether the undeformed shape is drawn, or what text the legend carries. I want the drawing side to keep the result elements fully opaque. It should also keep a separate outline of the undeformed mesh for each group, which can be toggled off. The legend should get a settable title and sensible tick annotations.

For the outline I plan to expose it per group through ghostActor(group) and add setUndeformedGhost(bool). I prefer a separate actor to a translucent copy of the elements. A separate actor leaves the result actor at opacity 1.0, which the test checks on the FourNode group. The test should also check that the outline's points equal the undeformed coordinates the test already has in built[6]. That proves the outline really is the undeformed shape, not the deformed one. After that, hiding it should clear its visibility.

The title goes through setLegendTitle. The colour check moves from the label text property to the title text property, since the title is now what carries the settings colour. Greek letters are the awkward case. If legendFontFile() returns nothing, the default font probably cannot draw σ, so the title falls back to "sxx". The test has to accept either form depending on that, not assume one. For the tick labels I add a free function, legendNumber, in a small LegendText header, and the contour table gets annotated values whenever setScalarRange runs. Over -188.4 to 12345 the five evenly spaced annotations should read -188, 2940, 6080, 9210 and 12.3e3.

The number formatting has edge cases that a table-driven test should pin down. Zero prints as "0" and negatives keep their sign. Plain decimals like 0.125 and 1.5 stay as they are. 0.001 is still written plainly while 0.00099 becomes "990e-6", so the cut-off for plain notation sits between them. Rounding can push a value into the next decade: 9999 must become "10e3" and 999.96 "1000", not "1e3" or "999.96". Very small values like 1e-12 and large negatives like -1.23456e8 go to "1e-12" and "-123e6". I will still need to look at where the legend title is set from the chosen result component, so that real runs pass the name through.